When the program gets a stop request such as SIGTERM while a long tape print is running, the run should end as cleanly as it does when the main window is shut down. That means the log gets its end-of-session lines and the half-written print file is removed. Today a stop request does not reliably reach that orderly shut-down path, so a killed session can lose its closing log entry and leave a stray file behind.

The current test for this case only calls w->close() on the main window. That proves the close path writes "Завершение работы" to "Log.txt" and removes the tape PDF together with the windows. It does not prove that a real stop request ever reaches that path. The comment says the close is "what a stop request or a logout runs", but nothing checks that link. A SIGTERM arriving while a print is busy could kill the process before Qt gets a chance to close anything.

I want a small component, app::SessionEnd in its own header, that turns a stop signal into a callback on the Qt event loop, where calling close() is allowed. The program can then hand it its own shut-down routine. A plain signal handler that calls close() directly is the wrong choice, because Qt code is not async-signal-safe. The handler should only note the signal and let the event loop run the callback. The callback must still run while the print job keeps the loop busy, which is why the test waits for pagesDone() > 0 before sending the signal.

I'll rewrite the test to build a SessionEnd whose callback sets a flag and closes the window, then send SIGTERM to its own process with ::kill(::getpid(), SIGTERM). The test should require that the callback runs within 2000 ms, that the log holds the end line, and that after the window is reset nothing is left over. I still need to wire the same object into the program's main and check that the previous signal handler is put back when SessionEnd is destroyed, so later tests are not affected.